Writing a soup one value at a time gets slow on large containers. Before each value is added, its name is looked up, and that lookup walks every entry, so the total work grows with the square of the number of values. Containers with thousands of entries should be written in roughly linear time. The rule that the first entry with a given name is the one found must not change.

Right now TDBContainerTag::FindByName walks GetEntries() and returns the first entry whose name matches. GetChild probably goes through it, so a writer that checks each name before AddChild does a linear scan per value. I'll keep that scan for small containers and, from a threshold upward, build a lazy map from name to the index of its first entry. A hash map kept fully up to date on every change looks simpler at first, but it costs memory and upkeep on the many small nodes. Building the map only on the first large search avoids that.

AddChild can extend an existing map with emplace, which keeps the earlier index when a name repeats. RemoveChild shifts the entries and SortChildren reorders them, so both drop the map, and it gets rebuilt on the next search. Destroy must drop it too, because a node living in a slab is never passed to its destructor. Tests should cover duplicate names past the threshold, a lookup after a remove or a sort, and a lookup of a missing name.